The imaging tests carry two helpers both called nextHandle that disagree: one returns the probed handle itself, the other returns it plus one. The handle-leak checks in the BMP, JPEG and batch tests should share one helper with one clearly stated meaning, so that a reader can trust what "no handle consumed" actually compares.

Today the JPEG support header's nextHandle creates a 1×1 image, destroys it and returns the handle plus one. The batch test defines its own nextHandle that returns the probed handle unchanged. Its comment says "the handle the library gives out next", although that handle has already been given out. Both work: the leak checks compare two probes, and the batch test uses the values only as the bounds of a handle range. Still, one name with two meanings is a trap. I will move a single probeHandle into test_image.h beside the other pixel helpers. It returns the handle actually made and let go, and its comment states the real guarantee: later images get larger handles, and back-to-back probes are consecutive.

In the BMP test, expecting the second probe to equal before + 1 still pins the point. The one image made in between, the first probe, accounts for the step, so any failed load that consumed a handle would break the equality. The JPEG test needs the same switch. Both old definitions go, and so does the header-comment mention of "the next handle".